The control surface quietly strokes segments and the horizon at built-in widths of 1.8 and 2.5 when a layout gives no "brush-size-…" attributes. Widths should come only from the layout, and a missing or zero width should draw nothing. That keeps appearance in the layout's hands.

Today init() reads each of "brush-size-segment", "brush-size-hovered-segment" and "brush-size-horizon-segment" only when its string is non-empty. Otherwise it keeps the member defaults of 1.8, 2.5 and 1.8. So the product's look is partly buried in the header, and a layout cannot get "no stroke" just by leaving the attribute out. I want to set the three members to 0.0, with a comment that they are layout-unit stroke widths and that 0 draws nothing. Then init() can assign getAttrDouble unconditionally. I expect that returns 0 for an absent attribute, but that still needs a check, as does whether the drawing code really skips strokes of width 0.

Tests that relied on the old defaults must now say so. The segment-stroking test should pass 1.8 and 2.5 explicitly and expect them doubled at the world's scale 2. Shipped layouts probably need the attributes added to keep their current look.

While touching the surface tests, I'll move the brush-cache setup/teardown and palette colour registration into SurfaceImageWorld, with a paint helper. I'll also use the shared parallel-redraw helper instead of repeated inline thread code. A test should confirm that with no widths given, no segment stroke is drawn.